Running the CLI compile from a folder that holds the user's own flash.bat overwrites or deletes it. A compile from the command line writes its multirom elsewhere, so it should leave the current folder alone, whether that folder is read-only or has its own flash.bat.

Today compileCommand sets request.browserFolder to the current directory, so compileMultirom writes its flash.bat there and cleans it up as a leftover afterwards. That is a folder the user never asked us to touch. If it is read-only, the compile fails for no reason. If it already holds a flash.bat, the user's file is clobbered. I don't want to work around this inside compileMultirom, because the window really does use its browser folder for the batch file. So the CLI should give the batch file a folder of its own: a QTemporaryDir that lives for the length of the command. If it can't be made, I report that through context.problem with its errorString and return Failed.

The compile also gains a lock, so two compiles can't share one folder. That is covered in the operations tests. In CliTest::compileLaysOutAndKeepsToTheChip I'll plant a flash.bat with known bytes in the current folder before the compile. After it, I'll check the bytes are unchanged, and that the layout still comes out as before.